Several test files each carry their own private helper for reading a whole file's bytes, under different names and with different answers for a missing file. This reference comparison test has one such copy. The tests should share a single file-reading helper, so the duplicate copies stop drifting apart.

This reference comparison file defines a local Slurp that opens a path in binary mode. It returns std::nullopt when the file cannot be opened and otherwise the full contents. The Comparison class uses it to compare the reference file's bytes with ours.file. The failed-write tests have the same optional-returning copy. The other tests use variants that return a plain string, where a missing file just reads as empty. Those are named Slurp, FileText or Bytes. I am moving all of them into one shared test header and including that header everywhere.

There are two different meanings here, so the shared helper has to offer both. Slurp returns a plain string. SlurpIfAny keeps the optional return, because "no file" and "empty file" must not look the same in the comparison. If a reference file is missing while ours is empty, that should still be flagged as "the files' bytes differ". So this caller switches to SlurpIfAny and its behaviour stays the same. The local Put helper stays local. A test should pin down that SlurpIfAny gives nullopt for a missing file and the exact bytes, including CR LF, for an existing one.